Saving the configuration rewrites every per-component alias caption file, even when its caption has not changed. Unchanged files should be left alone, neither rewritten nor touched, so they keep their identity and timestamps. Only captions that actually differ should be written.

Today Configuration::savealiases writes each component's caption file with writeLinesAtomic. That goes through writeFileAtomic, which replaces the target with a fresh file every time. So a save that changes nothing still swaps every file, and the inode changes. I want a variant that first compares the bytes joinLines would produce with what is on disk. A size check comes first, so most changed files never get read. If the size matches and the content is equal, it returns true without writing. Otherwise it falls back to writeFileAtomic. A missing file has size 0 or fails to open, so it gets written. An empty line list against an existing non-empty file is a size mismatch and gets rewritten. A missing parent directory still fails through the atomic write and reports the error.

I am adding this as a separate function beside writeLinesAtomic rather than changing writeLinesAtomic itself. Callers that rely on a real rewrite keep their behaviour. I will declare it in the header with a comment and switch savealiases over to it. The test should check several things. A missing file gets written with CRLF. A second identical update keeps the same inode. Content changes of equal length, an added trailing empty line, and an empty list all land on disk. No temporary files are left behind. A missing directory returns false.